Sorting a report column decodes and classifies every cell of that column up front, even when a derived list compares that column its own way and never uses the result, so the work is wasted. Keys should be built only when a comparison actually needs them. Separately, the press handlers repeat the same hit-test, notify and select boilerplate, which should be shared.

Today SortItems builds a full vector of CSortKey for the column before QuickSort runs and points m_pSortKeys at it. CompareItems uses those keys only when both subitems are the sorted column. A subclass that overrides the comparison for that column pays for the decoding anyway. I'll make the header own the keys in m_arrSortKeys. While m_nSortKeyColumn is set, CompareItems fills the keys on the first comparison that wants them and rebuilds them if their count no longer matches the item count. I'm dropping the pointer member. A scope guard inside SortItems resets the column to -1, frees the vector and calls RowsChanged on every exit, including throws, which replaces the try/catch. Tests should check that an overriding list never triggers GetCell for the key column, and that an exception mid-sort leaves no keys or column behind.

In the mouse code, OnLButtonDown, OnRButtonDown and OnLButtonDblClk each hit-test, call NotifyHit, and fall through to DefWindowProc if the parent takes the press. I'll put that in OfferPress, which returns TRUE when the parent took it. I'll put the repeated select-one-row-and-anchor steps in SelectOnly. Behaviour should not change. The right-click path still selects only when RowExists.